The jump measurement starts too early. It can pass its "document ready" wait before the real document with its top picture is laid out, because the view first lays out an empty document while the text is parsed. The wait should only end once the top picture has actually been requested and finished loading, so the jump figures measure the real page.

In measureJump, the wait loop repaints the viewport until the document layout reports isComplete and the loader says topPicture is not loading. loading() returns m_inFlightOf.value(url) > 0, so an image that has never been requested counts the same as one that has finished. While the text is still being parsed, the view lays out an empty document that is complete straight away and has no pictures. The condition can therefore hold before the top picture is ever asked for, and the jump is then measured against the wrong document.

I'll give the loader a query, asked(url), that checks whether the URL is a key in m_inFlightOf at all. I'm assuming the entry stays in the hash once its count drops to zero; that still needs a check. The wait then requires asked and not loading. I'm keeping the loader's bookkeeping as the signal rather than guessing at layout sizes. The risk is a picture that is never requested, which now ends in processUntil's timeout and a false return instead of a bogus figure. A comment at the wait should explain why it exists.